Two tests in the Miscellaneous section of the dialog's test suite are structured badly. One checks how a typed default split is rounded and clamped. The other checks the warning when Home is picked as the power-on condition but the home group has no channels. Each runs a table of cases inside a single fixture test and calls SetUp() by hand on every pass. That rebuilds the fixture without tearing it down, and a failure only reports which row broke through a streamed message. These two tests should leave this suite so the Miscellaneous section holds only clean single-case tests.

Both tests loop over cases inside one TEST_F and call SetUp() at the top of each iteration. The fixture has already run SetUp() once before the body starts. So every row after the first, plus the first one itself, rebuilds the model and dialog on top of live state, and TearDown() never runs in between. TypedSplitIsRoundedAndClamped types strings such as "16.3", "150", "-3", "1,5" and "+". It moves focus to cmbPOCon, checks the text shown, presses Ok and checks DefaultSplit in Hz. HomeWithoutChannelsWarnsAndStoresAnyway clears GroupAreas for group 2 and sets HomeGroup to 255, 2 or 0. It picks kPowerOnHome and expects either no message (home 0) or one Warning reading "'Home Channel' is not allocated.". In every case PowerOnCondition must still end up as kPowerOnHome. The row being tested shows only through the `<<` annotation, so a failure is hard to read.

I am taking both tests out of this file rather than patching the loops here. Splitting each row into its own TEST_F would add nine near-identical tests to a section meant for small standalone checks. Moving the loop body into a helper would keep the manual SetUp() misuse. The behaviour they cover should not simply disappear, though. That covers rounding to one decimal, clamping at 99.9 MHz, accepting a comma as the decimal separator, treating a bare "+" as zero, and warning but still storing Home when it is unallocated. I still need to check whether other test code already covers these cases, or whether that coverage needs to be written.

Nothing else in this file depends on the two tests. UntouchedValuesSurviveOk, SelectConditionEnablesThePickerWithTheFirstGroup and HintsAsTheRadioShowsThem stay as they are. Whatever replaces the tests should pin down each row separately, with fresh fixture state per case. It should also cover the three HomeGroup values, 255, 2 and 0, and the exact warning text and type.